When the delete-entries dialog is shrunk to its minimum size, the list of summaries can cut off a row partway at its bottom edge. The dates and a usual responsible name already show whole, but a full list should show only whole rows under its header, with the last visible row ending exactly at the bottom edge. It should still show a useful number of rows. The width should also allow for the vertical scroll bar a full list shows, and for columns the header won't let narrow further.

Today the constructor of FrmAstResEliminacion sets LstV's minimum size in one call. The width is the designed tw(7365), or the designed columns plus frame, scroll bar extent, focus margins and the room for "CONTADOR GENERAL" if that is larger. The height is just tw(3960). That height knows nothing about row height or the header, so at its smallest the viewport usually ends mid-row. The width adds up tw(ancho) for each column, but the header may enforce a larger minimum section size. It also takes PM_ScrollBarExtent, which the scroll bar's own size hint can exceed. A full list could then squeeze the responsible column.

I'll split the minimum into width and height. For width, I take the max of each column with header()->minimumSectionSize(), and the max of the scroll bar metric with verticalScrollBar()->sizeHint().width(). For height, I build the columns, add a temporary sample row with a check box and the text "2026", and measure it with visualItemRect. The check box matters because it can make the row taller than the text alone. Then I delete the sample. The fixed part is twice frameWidth plus the header's size-hint height. I cut the designed tw(3960) down to whole rows on top of that, keeping at least one row and guarding against a zero row height. Rounding down rather than up keeps the dialog no taller than designed.

The test adds thirty CAJA summaries so the list overflows. It resizes to 1×1 and checks the first responsible cell still reads whole. It then checks that the viewport height is an exact multiple of the first row's height, and that at least five rows fit. The old test compared the whole column, so with more rows it now reads only value(0).